The test helpers can only sign gateway calls with md5, whatever sign_method the call names, and every POST goes out as a form. Tests need to send hmac and hmac-sha256 signed calls, and bodies of other content types, to check how the simulator handles them.

Today TopCall::signOf puts the secret on both sides of the sorted name-value text and takes its MD5, ignoring sign_method. A call that declares hmac or hmac-sha256 therefore carries a signature that does not match its declared method. I will choose the digest from the params' own sign_method, so the signature always agrees with what the call sends. With no sign_method, or any other value, it falls back to md5, as before. For the hmac methods the secret becomes the key over the bare text instead of wrapping it. I will note the rule next to the declaration.

post always sets application/x-www-form-urlencoded. The simulator will read a body as parameters only when its media type is that form type, with or without a charset. So tests need a way to post JSON or other bodies and see the parameters dropped. A defaulted contentType argument on post does this without touching existing callers. Tests should pin down that each sign method is accepted, that a non-form body leaves the call without its body parameters, and that a form type with a charset is still read.